The plot and fill commands in Curves read the argument range and fill limits again, and when a value is refused they repeat the entry's own refusal code. That code reports the problem, empties the field, moves the stage back and clears the buffer. Curves also keeps its own copy of the error-panel helper. The same refusal is now written in two places, and the copies can drift apart, for example a stage not set back or a picture left showing. Each refusal that is shared with the entry should be written once so it behaves the same whichever command triggers it.

Right now Curves::RangeRefused, N9Click, Image26Click and LimitsRefused each spell out refusals inline. For the message-box case they show BadStart or BadEnd, clear Edit3 or Edit4, set ActiveField, clear InputText and, for the end, hide Image26. For the error-panel cases they go through a private Curves::ShowInputError that shows Panel5 and sets Label27. The same panel logic lives in Entry as a private showInputError. Entry's commitOnScreen and Edit3KeyDown contain the same start-below-screen and bad-start sequences. The duplication is the problem.

I'll make the entry own these refusals. Entry gets public ShowInputError, RefuseStartBelowScreen, RefuseStart, RefuseEnd and RefuseRight. Curves calls them through f.entry, and Curves::ShowInputError goes away. I could have kept a Curves copy and only shared the message helper. That would leave the clear-field, reset-stage, clear-buffer sequences duplicated, and that is where divergence bites. The end-beyond-screen refusal that Curves uses clears Edit4, sets ActiveField to 4 and hides Image26. The entry's case 5 handles that message differently and deliberately orders the stage reset before the field clear. So this refusal stays local in Curves as a private RefuseEndBeyondScreen, used by both RangeRefused and Image26Click.

There are edge cases to keep exact. RefuseStartBelowScreen must not set ActiveField itself. It disables Label132 and clears Edit3, and the comment says emptying the start takes the stage back to 3. Edit3KeyDown's refusal used to skip setting up Edit4 but still cleared InputText at the end. Now it calls RefuseStart and returns early, and RefuseStart clears InputText itself, so the outcome is the same. RefuseEnd keeps hiding Image26 and RefuseRight keeps hiding Label9, because the headers describe the plot picture and fill command as withdrawn. The LimitsRefused branches for the left and right limits keep their own follow-up, calling only the shared ShowInputError.

Tests should pin down field contents, ActiveField, InputText and widget visibility after each refusal through both the entry path and the Curves path. For example, an out-of-range end in N9Click gives BadEnd, empty Edit4, stage 4 and Image26 hidden. Too many points with the end inside the screen, reported on the error panel, gives StartBelowScreen, empty Edit3 and Label132 disabled. The header declarations in both classes need updating too.